The keys the player uses for commands are written out by hand in several places: the command prompt, the fuzzer, and these tests. If a binding changes, the tests and fuzzer quietly drift from the game. Every part should take its keys from one shared list of command bindings.

Right now this test file hardcodes REST as {'.', 46}, DESCEND as {'>', 46}, USE as 'i' and DROP as 'd'. That only works because PlayerCommandTask::run compares characters and key codes directly, for example '.', '>', or an upper-cased 'I'. Now the prompt resolves a key to a Command and switches on it, and the fuzzer reads its keys from the command rows. So the test should ask for the key of Command::Rest, Descend, UseOrActivate and Drop instead of repeating the literals. That way the keys the tests press are, by construction, ones the prompt accepts. The lookup is a runtime function, so these constants become const rather than constexpr. SPACE, ESCAPE and the page keys are not commands, so they stay as they are.

Because these constants are set at namespace scope, I should check that the binding table is ready at static-initialisation time. PickUpTask, DropTask and the other item tasks are leaving item_chooser.h for rules/item_commands.h, so this file needs that include as well. The tests should pin down that resting, descending, using and dropping still behave as before when driven through those keys.